The app server's test helper is hard to use and hard to debug. Each test that signs in repeats the same three steps to configure, open and give credentials to a connection. When the server does not stop cleanly on SIGTERM, terminate() returns -1 and says nothing about why. I want tests to get a signed-in connection in one step. A failed shutdown should state whether the server hung or crashed, and should show its error output.

The helper's terminate() sends SIGTERM, waits, and returns -1 in two different cases: the wait times out, or the process exits abnormally. Both cases look the same to the caller. Nothing is logged, so when a test comparing the exit code fails, there is no clue whether the server hung or crashed. I'll split the two cases. Each gets a qWarning, and the crash case prints the process's standard error, read with readAllStandardError(). The return values stay as they are, so existing callers keep working.

The tests also repeat configure(c), c.open() and c.setCredentials() wherever they sign in. A const open(Connection&, name, password) helper folds that sequence into one call, keeping the order: configure first, then open, then the credentials for the next sign-in. The existing call sites in the test file should switch to it. So should the new test that reads the configuration file, which probably signs in as BAYI.